When a release download fails (a short file, a digest mismatch, or a 404), the unverified file stays in the update folder, and earlier downloads pile up there too. Callers cannot show download progress or cancel a download. There is no way to read the error the installer leaves behind when an update fails. The installer is pointed at a fixed program name next to the running executable, not at the running executable itself. Elevation can be neither forced nor routed through a different helper. These gaps should be closed so that updates stay visible, cancellable and reliably cleaned up.

Today DownloadRelease prepares the folder, unlinks any previous download, streams into it, and then checks size and digest. On a failure it only sets the error. The test table records that a short file, a digest mismatch and an HTTP 404 all leave the file on disk. A later run could then pick up a program that was never verified. Stray leftovers such as a ".part" file are never cleared. I want one exit path for every early end that unlinks the target. I also want an up-front sweep of the folder, run right after PrepareUpdateFolder succeeds.

The sweep removes plain files and links, leaves sub-folders alone and keeps the error marker. I use fstatat with AT_SYMLINK_NOFOLLOW so that a stale link is deleted itself and its target is not examined. For progress I add a callback that takes bytes done and the expected total. The total comes from the manifest's ExeSize when it is positive, else from the server's announced length, else -1. The callback has to fire even while no data arrives, so that a stalled transfer can still be cancelled. If it returns false, the download stops with a fixed "download cancelled" error that the caller can compare against. Passing the callback probably needs a new field on HttpGetRequest. That is also why I switch its construction from brace-initialisation to named field assignment, both here and in CheckManifest.

For the installer's error marker, I read it only from a folder that passes PrepareUpdateFolder's checks. A marker that is not a plain file, or that exceeds kUpdateErrorMarkerMaxBytes, is deleted unread. The installer may write UTF-16, so decoding follows a byte-order mark for UTF-8, UTF-16LE or UTF-16BE and falls back to UTF-8. Leading and trailing blanks and line breaks are trimmed. The marker is deleted after it is read.

InstallerArguments now targets running_exe itself instead of kServerExecutableName beside it, so a renamed executable still gets replaced. UpdateLaunchProgramAsync takes options with an elevation helper, which defaults to platform::kElevationHelper, and an always-elevate flag. Both are passed through to RunAs, whose signature has to grow to match. Tests should pin down that failed downloads leave no file and that progress is monotonic. The last progress call should equal the payload size as both done and total, whether the size is announced or not. After a download, the folder should hold only the new file, the marker and the sub-folder.